The fuzz harness's write-then-read-back check for Java type handler records creates and closes a fresh temporary file for every name, and that file churn dominates the fuzz run. The same whole-record check should run much faster while still catching records that read back short or long.

Right now `WrittenAndReadBack` calls `std::tmpfile()` for each handler, writes the record with `WriteToSpecFile`, rewinds, parses it with `ReadTypeFromSpecFile`, and then confirms that `fgetc` hits EOF before closing the file. Creating and tearing down a temp file per name is the cost. So I'm keeping one `static` file for the life of the process and rewinding to the start before each write, instead of reaching for an in-memory stream, which the reader's `FILE*` interface doesn't allow directly.

Reuse breaks the EOF test. Rewinding doesn't truncate, so when a short record follows a longer one, stale bytes stay past the new end, and `fgetc` would see them and fail. I'll record `ftell` right after the write and require the reader to stop at exactly that offset. That catches a reader stopping early and one running on into leftover bytes. The file is never closed, which is fine for a process-lifetime handle. A test should write a long record, then a shorter one, and both should pass. A reader that over- or under-consumes should still trip the check.